Today the only way to change a single program in a program set file is to rewrite the whole file. That loses whatever else the file held: notes before the first marker, LF line endings, a trailing extra marker, or odd spacing. Test campaigns need to swap one program into an existing set and leave the other fifteen exactly as they are, byte for byte. If the file has fewer markers, the missing slots should be filled so the program lands where it was asked for. If the result would not read back as the same set with only that program changed, the file must not be written at all.

Right now this file can parse a set from bytes (ParseProgramSetBytes) and produce bytes from a whole set (ProgramSetBytes). Replacing one program therefore means parse, modify, serialise, and serialising normalises everything. A preamble line, a marker with a lone LF, a last marker with no line break, a 17th marker trailing the set: all of it would be rewritten. So I want a byte-level splice. I scan the lines with LineReader and record, for each marker, where it begins and where the next line starts. I only need the first ProgramCount + 1 markers, because the 17th one ends program 15. I find the line break after a marker myself, as LF, CR LF or none, so the byte after the marker is known exactly.

When marker k exists, I keep everything up to and including its line. If it had no line break I add CR LF. Then I write the new text as CR LF lines and resume at the next marker, or at the end of the file. When marker k does not exist, I append: first a line break if the file does not end in '\n', then empty programs with their markers for the missing slots, then marker k and the text. I refuse a new program that contains a marker line. Its line number goes into the FormatError, because the marker would silently start another program.

As a final guard I compute the expected set, meaning the parse of the original with slot k replaced, and compare it to a parse of the result. On a mismatch I throw instead of returning. Any edge case I missed then means nothing gets written, never a corrupted set. A file with no marker at all probably fails inside ParseProgramSetBytes already. The new put command wraps FormatError into InputError. Tests should pin exact output bytes for a preamble plus a 17th marker, lone-LF files, a marker at end of file without a break, and fewer markers. They should also check that a marker inside the program throws.